Saving the company settings form sends every field back to the service, even ones the user never touched. When the form was filled from an incomplete copy, such as the desktop's offline one, that save blanks settings the form never had. A save should send only what the user actually changed.

Today settingsBody builds the request from the whole form. It writes every entry in kSent, always sets modo_igv and taxid from normalizeTaxPair, and forces cash_mode to "1" or "0", so every save overwrites everything. Blank secrets get through only because the service already keeps them. When the form was filled from a copy that lacks the credentials and the cash settings, the save would wipe those values on the service.

I plan to have the page carry the values it was filled with, without secrets, as JSON in a posted `loaded` field. On save I read that back through formFromPosted, so an unchanged field compares equal to the freshly posted one. Then I send only the fields that differ. The affectation and rate are compared after normalising and are sent together. A secret goes out only when one was typed; secrets never appear in `loaded`. If `loaded` is missing or unparsable, the baseline is an empty form, so only fields that carry something are sent.

formModel and reloadedForm need the loaded form passed in. The offline screen should probably become read-only. Tests should pin down these cases:
- an unchanged form sends only `loc`
- a cleared field is sent
- a changed affectation brings its rate along
- a rate the affectation does not take sends nothing
- an unticked cash box sends "0"
- a typed secret is sent and a blank one is kept
- secrets never appear in `loaded`